The frame monitor is still a generic tool window that the project controller finds by its name. When a project opens, it has to load its settings first, before the other tool windows. When the user is asked to save changes, it has to save its layout if it is showing. Both should go to the real frame monitor form the main window owns, so they keep working and can be tested with a probe.

Today OpenProject builds its load order with fDockLayout.ToolWindow("frmFrameMonitor") at the head of the list. QuerySaveChanges looks the same name up and calls SaveSettings on it if it is visible. That worked while the frame monitor was just a named form. Now the main window creates a real TfrmFrameMonitor in CreateToolWindows, stores it in fToolWindows.ffrmFrameMon and hands it to the data distribution. The project controller should use that same pointer, as it already does for ffrmAnsiMonitor and ffrmHexMonitor, instead of a name lookup. A lookup by name could miss the new form or find a different one.

I swap both uses over to fWindows.ffrmFrameMon and include the form's header. I keep the null check before Visible(), because the pointer may still be empty, for example in tests that set windows by hand. The frame monitor stays first in the load order. The test for load order and saving should swap the generic probe named frmFrameMonitor for a TfrmFrameMonitor subclass that logs its calls, set it into Windows().ffrmFrameMon, and check that its load comes first and its save still happens.